The package's end-to-end tests already check that the icon PNGs exist at every size and that the icon theme lookup finds the desktop entry's icon. Nothing checks what a GNOME user actually sees after installing. The dash could still show the generic program icon or an empty square, and no test would notice. I want a test that runs real GNOME Shell against the unpacked package. It should confirm that the entry is known under its localized name and icon name, and that the program's tile in the overview dash shows the shipped icon at the dash's size. When gnome-shell is missing, the test should skip.

Today the package tests stop at static checks. `iconAtEverySize` inspects the PNG chunks, and `iconThemeFindsTheEntrysIcon` asks a Python GObject probe (`kIconProbe`, run with `/usr/bin/python3`) which file the theme resolves for each size. Those checks show the files are right. They do not show that a shell picks the file up and draws it. A wrong search path, a name mismatch or a failed load would still pass them while the dash shows a placeholder.

The most convincing check is GNOME Shell itself, nested on an Xvfb display, with the unpacked tree's `usr/share` and `usr/bin` as its installed software and our entry pinned as a favourite. I'll use a `TShellSession` helper from a new shell_session header. It takes the data dir, the bin dir, the favourite ids and a probe path (`kShellProbe`, from a new `BRICKCALC_E2E_SHELL_PROBE` define), and provides `start`, `eval`, `waitFor` and `screenshot`. The build files have to define that macro and build or install the probe. That part still needs doing alongside the test. The X session is started at 1600x1200 and the shell at 1280x1024, so the nested window fits on screen.

I could query the actor tree alone, checking that the tile has a child with content. That is cheap, but it cannot tell our icon from the generic one, since both are textures. So the test first evaluates `Shell.AppSystem.lookup_app` to confirm the app's name ("Калькулятор кирпича") and that its icon string is "brickcalc". That catches entry-parsing problems separately. Then it shows the overview and waits until the overview is visible, the animation has finished, and the tile's icon actor is mapped with exactly one child that has content. Only then does it read the icon's transformed position and `iconSize`. Reading earlier would race the animation and the asynchronous icon load.

Next, the size has to be one of `kIconSizes`. If it isn't, the dash is using a size we don't ship, and the comparison would be meaningless, so the test fails with the JSON in the message. After that it takes the shell's own screenshot into the temp dir, loads the matching PNG from the package, and compares only the icon's fully opaque pixels against the screen at the reported position. Semi-transparent pixels blend with the dash background, so they are skipped. Each channel may differ by up to 8 to allow for rounding in the shell's painting. At least nine tenths of the opaque pixels must match, and `opaque > 0` guards against a fully transparent icon passing trivially. The failure message includes the screenshot path so the picture can be inspected.

A few edge cases need handling. The test skips when gnome-shell isn't installed, and it skips through `NoXServer` when Xvfb can't start, just like the other GUI tests. The icon rectangle must lie fully inside the screenshot before pixels are read, otherwise `pixel()` would go out of bounds. The position is rounded, because fractional coordinates would misalign the comparison.

The new includes are QImage, the JSON classes, `<cstdlib>` for `std::abs` and `<iterator>` for `std::begin`/`std::end`. The slot goes next to the other icon tests. What this pins down is the end-to-end result: the right entry, the right icon name, a shipped size, and the program's pixels, not a placeholder, on screen.